The HostWaitsThatAnswerOtherwise test relies on the large graph's cycle search being cut off by the time limit. A complete digraph on 12 nodes may finish counting within about that limit on a fast machine, so the test can be flaky. The search should be far too large to ever finish in time.

Right now the test builds `large` as a complete digraph on 12 nodes, with every ordered pair a != b as an edge. The comment on it says "about 1e8 cycles", which is 119481284 exactly. The test counts all cycles with storing off and time measuring on, and it expects the limit to stop the search. The trouble is that 12 nodes is counted in roughly the limit itself. On a fast host the search can finish before the limit, the expected timeout never arrives, and the test fails.

I can keep the structure and only grow the graph. A complete digraph on 16 nodes has 3809950976992 cycles, hours of work on any hardware. That keeps the time limit as the only way the search can end. I'll name the size as a constant so the edge loops and the graph() call can't drift apart. The comment should give both counts so the margin is clear. Raising the limit's duration instead would only move the race, so I won't. What the test must pin down stays the same: the limit, not finishing, ends the search.